The SHA-1 compression code still uses the project's own rotl32 helper for its 32-bit left rotations. Since the project builds as C++20, these rotations should use the standard library's rotation instead. That removes a dependence on a home-grown bit trick and makes the intent clear to readers. Digest output must not change in any way.

SHA-1 needs a 32-bit left rotation in three places. The Step template rotates a by 5 and b by 30. The message schedule in CompressBlock builds w[16..79] by rotating the XOR of four earlier words by 1. All three go through rotl32, which probably lives in a shared header. The standard function std::rotl from <bit> does the same thing on unsigned types, so I include <bit> and call it directly. Every operand is already uint32_t: a, b and the XOR of uint32_t words, which stays uint32_t because it isn't promoted to int. The template picks the 32-bit unsigned version, and the shift counts 5, 30 and 1 are passed as ints, which is what std::rotl expects.

I considered keeping rotl32 and just reimplementing it on top of std::rotl. That would leave an indirection that adds nothing here, so I'm calling std::rotl directly. Whether rotl32 has other users, and whether it can be removed, still needs a look across the other hash files. The behaviour must be bit-identical. The existing self-test vectors, pulled in through crypto/self_test.h, should keep passing. Known-answer tests, such as the empty string, "abc" and a multi-block input, would pin down that the schedule and step rotations are still correct.